SetParent moves a window in the window tree but repaints nothing. The old parent keeps showing the child's pixels where it used to be. At its new place, under another parent or out on the desktop, the child does not get painted. A window moved to the desktop also lacks its own surface, so nothing can be drawn there. After SetParent and a message pump, the screen should match the new tree.

Right now SetParent unlinks the child, sets w->Parent, and inserts it either into the desktop z-order or at the front of the new parent's Children. It never touches painting. The area the child covered in the old parent is never invalidated, so the stale pixels stay. Nothing is queued for the child in its new home either. I add a paint hook on each side of the relink. Before, while w->Parent still names the old parent, I offset the child's Rect by the parent's Client origin and invalidate that region in the old parent with erase and all children. I do this only if the window was visible and is not top-level; a top-level window probably owns its surface, so the old pixels go with it.

After the relink, a non-top-level child drops its Surface and invalidates its whole rect including the frame. A window that is now top-level goes through PaintAfterPlacement, reusing its Rect with wasVisible false, so it gets its surface and placement paint. Both hooks bump generation. The test should cover child-to-popup and child-to-desktop moves: the old parent shows its background again, the new one shows the child's color, and the top-level window has a surface.